Every local-time clock reading makes glibc re-check /etc/localtime when TZ is unset, so a busy line costs a file system call many times per frame. Reading the clock should stop touching the file system each time, while keeping the system's time zone.

Today main goes straight into argument handling, and TZ is left however the environment set it. With TZ unset, every time Qt converts to local time it asks glibc to re-read the zone. glibc then checks /etc/localtime again on each call, which means a file system call on every clock reading. A busy line reads the clock many times a frame, so this adds up. If TZ names the file in the ":/etc/localtime" form, glibc keeps the rules it has already read. The zone stays the system's own.

I set this at the very top of main, before Qt or anything else reads the clock. I only do it when TZ is unset and the file exists, so a user's own TZ still wins and systems without that file behave as before. The cost is that a system zone change is only picked up after a restart. A test should check that an existing TZ is left alone and that the value is set when TZ is missing.